The access specifiers in the class declarations of this header (public, protected, private) sit flush at column zero. That departs from the indentation style used elsewhere for class bodies. Indent them consistently so the file matches the project's formatting and stays clean under the formatter.

In IRunnable and ThreadRunner, the access labels public, protected and private start at the left margin, while the members under them are indented by four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run would probably flag or rewrite these lines, so every class in the header needs its labels moved to that two-space offset. The members themselves do not change. This is whitespace only: no declaration, comment, default value or member order changes, and kStopWaitMs, body and alive_ keep their meaning.

The other option would be to change the formatter setting to accept column-zero labels. I prefer to make the file follow the existing convention. Other headers probably already use the offset, and I still need to check them and the formatter config to confirm. Nothing here needs a behavioral test; the check is that the code builds unchanged and the formatter reports no diff.